The declaration parser strips the "-webkit-" prefix from every property name except exactly "-webkit-box", which keeps its prefix and so is looked up differently from every other prefixed name. Prefix handling should be uniform so prefixed declarations resolve consistently.

In parseCSSDeclaration the name is lowercased, and if it starts with "-webkit-" the first 8 characters are dropped, unless the whole name is "-webkit-box". That one exception means "-webkit-box" reaches the shorthand and longhand lookups with its prefix intact, while names like "-webkit-box-orient" are stripped as usual. The carve-out has no comment explaining it. I plan to drop the exception so every "-webkit-" name goes through the same path; "-webkit-box" then becomes "box" and resolves or fails like any other unknown name. Whether anything downstream was matching on the literal "-webkit-box" still needs a look before I rely on this.

While here, I also want to remove the Range struct near the top. I believe nothing refers to it, and the build will confirm that. I'll shorten the comment above significant() to match. A test should pin down that "-webkit-box" goes through the same prefix handling as other "-webkit-" properties, and that longer prefixed names are unaffected.